A teacher preparing a configuration for pupils wants some concentrations left unknown, so the pupils work them out. Today every concentration is written out and shows up when the configuration's records are listed. The wanted outcome is to mark a concentration as hidden when setting it, for example with inconnue1=oui. The value should still drive the readings exactly as before but should never be printed. Bad values should be refused without writing any file.

At present the config command applies each `--set key=value` through the settings. It writes or prints the records that `configRecords` builds from the workbench and table, then appends the extension records. Nothing stops a concentration from appearing in plain text. I want the hidden/unknown keys handled before the ordinary settings. "non" erases the key from the extension. "oui" or a MIN..MAX range is validated and stored there. A bad range, such as a reversed one, makes the command return 1 before any output. The records then get masked before they are written or listed, and reading the configuration back restores the hidden value into the workbench.

The test I'm adding pins down the behaviour end to end. A file with c1=0,0123 and one with the same value plus inconnue1=oui must give identical readings output. Listing the hidden file's records must not contain "0,0123" and must show a "?" field instead. `--set inconnue1=0,02..0,005` has MIN above MAX, so it must exit with 1 and leave no file behind.